The simulated media device gives tests no way to see each command as it arrives, or to act at that moment before the device handles it. Tests need this to check command order and to change device state mid-sequence, for example between two commands in one call.

The sim namespace in this header gives tests ways to inspect alias state after the fact: aliasOpen, aliasPosition, aliasVolume, aliasMode and aliasPath. Tests can also set state with setPosition and inject failures with failNextCommand. All of that is either before or after a call. Nothing runs at the point where a single command string reaches the device. So a test cannot record the order of commands, and it cannot change something, like a position, between two commands issued inside one code path. I am adding a watcher hook that takes a std::function receiving the command text. I am not adding a recorded command log, because a callback covers logging and also allows intervention before the device acts.

The header comment documents the hook next to failNextCommand. I also need to check that <functional> and <string> are included. The implementation has to call the watcher before the command's effect. Its order relative to failNextCommand needs a decision; probably the watcher should still see a command that is made to fail. The reset between tests should probably clear the watcher. Tests should pin down that the watcher sees the exact command text and sees it before any state change.